Nearly every protocol test that starts a helper session repeats the same opening step: wait for the "ready" event and assert that it arrived. This boilerplate is easy to forget in a new test, and it clutters the cases that are about something else. The session fixture should take care of reading "ready" by default. Tests that need to act before "ready" is consumed, such as the one checking that a request written early is still answered after "ready", must still be able to opt out. Every existing test should keep behaving exactly as it does now.

Right now `Session` only holds a `TempDir` and a `HelperProcess` started with `--stdio`, with TMPDIR pointed at the temp dir and simulated devices turned off. Each test then calls `ASSERT_TRUE(s.process.readEvent("ready"))` itself. The signal-handling loop does this, and so do the flood test after it, the intake test that feeds pieces of lines, and the per-case loop in the malformed-input test. The first test is the exception. It writes a status request before reading anything and then reads the "ready" line by hand with `readLine`, because it is checking that "ready" comes first.

I'll give `Session` an explicit constructor that takes a `bool readReady` defaulting to true and reads the ready event in its body. A default member initializer alone can't do this, because the read has to depend on the `readReady` argument. Putting the read in the constructor body works: by then the members are initialized in declaration order, so `tmp` already exists when `process` uses its path. I'm making the constructor explicit so a stray bool doesn't quietly turn into a `Session`. The first test passes false so it keeps its write-before-ready ordering.

One cost is that ASSERT_* can't be used in a constructor, because it returns from a void function, so I'll use `EXPECT_TRUE`. A missing "ready" then still fails the test, but the test body keeps going instead of stopping. The later reads should probably then fail or time out on their own, which is acceptable for a fixture. I'll put a short comment on the constructor so the opt-out is clear. After this, the three tests drop their four ready assertions, and the first test changes to `Session s(false)`. The test expectations themselves stay the same. What they pin down still holds: "ready" comes before any reply, and everything after it is exercised from a known state.